Writing a LUT to a camera that stops answering partway takes far too long. Each of the remaining entries waits out its own time-out before the write gives up, so a camera that goes silent after ten entries keeps the operator waiting for every entry still left, and at the end there is no clear word on how far the write got. I want the write to end soon after the camera stops answering, and to say how many of the 256 entries were written and that the camera stopped answering. Reading a table should also stop when asked, and report how far it got.

Today WriteTable sends two requests per entry, an index on kLUTI and a level on kLUTD, for all LutChannel::kEntries entries. It only ANDs each result into `confirmed` and never leaves the loop. If the camera falls silent, every later SetValue waits its full kEntryTimeoutMs, once for the index and once for the level, so the cost grows with the number of entries left. ReadTable already leaves its loop at the first GetValue that fails and warns that entry `read` did not come back. It has no way to stop for any other reason, though, and the only count it gives is inside that one warning.

The cause is that nothing in these loops counts consecutive unanswered requests or looks at a cancel. The same gap exists in StoreAllAreas and in the settings-file load, so I don't want a one-off counter inside WriteTable. I'll put the rule in one place, a small guard built from the ProcessContext. It will probably have Continue() for the loop condition and AfterRequest() after each exchange, which says whether to go on, probably false once the camera has left two requests in a row unanswered or a cancel was asked. TellHowFar(text) reports how far the operation got when it was stopped and says whether it did, and Stopped() answers that question afterwards. Each operation then only supplies its own wording.

In WriteTable I check the guard after each of the two requests and break out when it says stop. I keep a separate `written` count that goes up only once both requests of an entry went through. The function returns `confirmed && !guard.Stopped()`, so a stopped write never counts as a success even if every answer before the silence was good. A small helper builds the "Written N of 256 LUT entries" text, and ReadTable uses it with "Read" too. In ReadTable the guard only sits in the loop condition, since the existing break already handles a missing reply. The old warning must not go out on top of the guard's report, so it is only issued when TellHowFar told nothing and `read` is still short of kEntries. The comment about later entries keeping their old levels stays with it. The other operations get the same treatment. StoreAllAreas should count untried areas as not stored, and the settings load should only check the guard after a line that was actually sent.

The edge cases are a stop between the index and the level of one entry, which must not count that entry as written, and a stop on the very first entry, which should still report "Written 0". The progress and the dialogs' EnableAll(true) must still run on the way out, which they do because I only break from the loop.

The test should start a real camera and freeze it with SIGSTOP once twenty requests, ten entries, have gone out. It should expect WriteTable to return false in well under the time of one time-out per remaining entry, about two time-outs plus slack. The last notice should begin "Written 1" and contain " of 256 LUT entries: the camera stopped answering." The camera is resumed with SIGCONT afterwards.